The link relay test launches the linkbench binary from a path fixed at compile time through the LINKBENCH_PATH macro. That breaks as soon as the build tree moves or the tests run from another layout. The test should locate linkbench the same way other test helpers locate shared test programs.

Right now the child process that the fixture forks calls execl with LINKBENCH_PATH. That is a macro baked in at compile time, so the path to the binary is hardwired. If the binary is somewhere else, execl fails, and the child leaves through _exit(127) without writing anything to the per-cab log to explain it. I'd rather resolve the path through a shared helper in support/test_programs.h, testsupport::linkbenchPath(), so that every test finding helper programs uses one lookup rule. Keeping the macro and adding a fallback would spread path logic across each test.

The helper has to return a const char* that stays valid through the exec, because execl takes it directly. The argument list does not change. The helper and its header need adding to the support library, and the build probably stops defining LINKBENCH_PATH for this target, which needs a look. A test should check that the relay scenario still spawns linkbench and does not exit with 127.